Stopping a take is slower than it needs to be: each stream (video, then depth) is closed and waited for in turn, so the stop lasts the sum of their waits rather than that of the slowest. If a row file for a take cannot be opened, the program deletes whatever is at that path, including a file that was already there before. The once-a-second disk-full check reads free space directly on the main thread and can stall it on a slow disk. The recording status line should also know which files the take has made so far, so it can estimate the fill rate from all of them.

Today `StopRecording` calls `CloseFeed`, starts the sound stop with `BeginSoundStreamStop`, and then runs `CloseEncoderInput` on the video stream and, after that, on the depth stream. Each of these waits within that stream's own bounds, so a depth encoder that is slow to drain only begins closing once the video has finished. `LeaveRecordingAtExit` has the same order, and it closes depth input only inside the branch that then awaits the depth encoder's end. The encoders are separate processes fed through separate pipes, and nothing requires one to be closed before the next begins. The cost is just the serial waiting.

I will split each stream's stop into two halves: one that ends its input without waiting, and one that waits for the stream to take what it was given. The stopping code starts every first half, then runs every second half. `CloseEncoderInput` already waits and returns the `FrameWriterResult`, so the await half stores that result. The begin half needs a non-blocking counterpart, `BeginCloseEncoderInput`, which I will probably have to add or check in the encoder stream code. Sound fits the same shape. Its begin is `BeginSoundStreamStop` and its await is empty, because the take's finish already awaits the sound and closes its file. I could simply reorder the calls inline in both places. A small list of begin/await pairs, built once by a helper that fills `finish.written` and `finish.depthWritten` (or locals at exit), keeps `StopRecording` and `LeaveRecordingAtExit` in step. The lambdas capture references to those results and to the streams in `g_take`, so the list must be used immediately, before `g_take.video` is moved into `finish`. The exit path keeps its `AwaitEncoderEnd` for depth afterwards, now using the result the shared stop filled in.

`OpenRowFile` deletes the path whenever `open` fails. If a file was already at that path and could not be replaced, for example because it was locked, that wipes someone's earlier data. I will check whether the file existed first, probably through a platform helper such as `IsExistingFile`, and delete only when it did not.

For the disk check, `IsTakeDiskFull` calls `QueryFreeDiskSpace` on the main thread every second. I will switch it to a watcher: it asks for the next reading and answers from the latest reading it has, so it never waits on the disk. Until a first reading exists, `LatestFreeSpace` should return false, and the take then goes on. The early return when no take runs also avoids asking for readings while idle. The watcher wants the take's files so it can report how many bytes they use. The status line uses that total to measure the real rate once the take has run long enough. So I need `RunningTakeFiles`, which lists the start paths of the files the take has actually made. That means recording each file in `take.files` as it is created: the skeleton and frames CSVs, the depth stream's start path, the sound file, and the video path only once its encoder has started.

`RunningTakeFiles` must return nothing when no take runs, and it includes only entries marked as created. The header comment for `StopRecording` should say that every stream's input is ended at once.

Tests should pin down the following. Every begin runs before any await. Each encoder's result lands in its own slot, and the depth and sound entries appear only when those streams exist. A failed row-file open leaves an existing file untouched and removes a newly made one. `IsTakeDiskFull` returns false and asks for no reading when idle. `RunningTakeFiles` lists exactly the files that were created, and is empty when no take runs.